When the Bump Time field holds a bad value and the user clicks the "Bump Time" label next to it, the label hands the release on to the page. The value should be rejected with the usual message and exactly one beep. The user should not get a doubled beep or a second rejection from that one click.

The page already checks Bump Time when it loses the mouse capture. A press and release on the page background leaves focus in the edit, and the value is rejected with kBumpTimeMessage and one beep. A QLabel ignores mouse events, so they propagate to its parent page. A click on the "Bump Time" label therefore probably reaches the page's handlers in a way that can trigger the check twice: once from the release arriving via the label, and once from the capture or focus path. That would produce two beeps for one click. I need to look at how the page's mouse-release and capture-loss handlers interact and make sure a single click gives exactly one validation.

The test should pin this down by counting beeps. It should first assert one beep after the background click. It should then click every label whose text is "Bump Time" and assert the value is rejected again with the count at two, not three. It should also confirm the stored byte at kBumpTimeOffset is still 15.